In the Start3 window, choosing one of the thermodynamic property procedures (internal energy, enthalpy, entropy, Helmholtz energy, Gibbs energy or chemical potentials) and pressing Continue opens nothing. The other procedures each open their own window. These six should open their matching windows too, so users can actually compute those properties, and the Start3 test should check it.

The Start3 window test holds a table that maps each procedure name to a getter for the window that Continue should open. Pressure, fugacity, liquid–vapour, spinodal, critical point and the rest return a WindowInstance, but InternalEnergy, Enthalpy, Entropy, HelmholtzEnergy, GibbsEnergy and ChemicalPotentials map to nullptr. Probably that means the test expects no window for them, because those procedures were never hooked up. Now the property windows exist: energy, enthalpy, entropy, Helmholtz and Gibbs come from a shared property window header, and chemical potentials has its own window. So Continue for those choices should open them.

In the test I give each of the six entries a lambda that returns &WindowInstance of EnergyWindow, EnthalpyWindow, EntropyWindow, HelmholtzWindow, GibbsWindow and ChemPotWindow. I also include the property window and chem pot window headers, in alphabetical order with the others. I keep the same table form rather than special-casing the nullptr entries, so every procedure is checked the same way. Elsewhere, Start3Window's continue handler and the window registration still need a look, to confirm these windows are registered and opened for those choices. If not, the test will fail as it should. The test should pin down that each choice leaves exactly its matching window shown.